In the astrophotography parameters page, when I save a profile as "Orion", then open the save dialog again and cancel it, the next time I open the dialog it no longer proposes "Orion". Covering the page with the name dialog makes the page lose the profile name I last loaded or saved. The dialog should keep proposing that name.

Tf_ParamsAP::FormClose ends by calling SaveProfile(profiles::kAutoProfile) so the current settings persist. Judging by the test expectations, SaveProfile also sets currentProfileName_ to the name it saved under. The close handler apparently also fires when the Tf_ProfileSave dialog covers the page. So opening the dialog quietly renames the page's current profile to the automatic one, and the next dialog proposes that instead of the user's name. I want the auto-save to keep happening, because the settings still need to persist. So I save the name in a local before the auto-save, restore it afterwards, and add a comment explaining why. A flag on SaveProfile is an alternative, but this keeps the change inside the one handler that causes the problem.

For tests, I add a case that saves as "Orion", opens and cancels the dialog, reopens it, and expects "Orion" in NameEdit. The existing restart test changes too: after cancelling, CurrentProfileName() should now stay "" rather than becoming kAutoProfile. That test no longer needs the ProfileStore.h include.